When the CLI echoes an argument in a message, control characters and bytes that are not UTF-8 reach stderr raw. A stray escape byte can garble the terminal. Echoed arguments should be escaped. Writing a command's --out file should also go through one shared writer that either writes the whole file or nothing, with one consistent error message.

Today QuotedArgument wraps CutArgument's result in double quotes and nothing more, so an ESC or an invalid byte in a user's argument goes straight into the error text. I want the escaping to happen inside QuotedArgument itself, so every message that echoes an argument gets it at once. Each call site would otherwise have to remember to escape. I escape after cutting, not before, because CutArgument counts whole characters and must not split a sequence. Escaping first would make the \x forms count against the limit, and a cut could land in the middle of one. The header comment should give an example like "\"a\\x1bb\"".

Separately, the events command writes its --out file through settings::WriteFileReplacing and prints its own "cannot write" message. I'm adding WriteOutputFile, next to WriteOutput, which calls the file writer's WriteFileWhole. On failure it prints "vemo-cli <command>: cannot write" followed by FileWriteFailureText. That text should say whether nothing was written or the earlier file is unchanged. RunEvents then just returns WriteOutputFile("events", ...). The old WriteFileReplacing declaration goes away, so any other callers it still has need a look. Tests should pin down the escaping of an ESC byte and of invalid UTF-8 in a quoted argument, a cut that still lands between characters, and the message when the --out write fails.